Bays run on the processing thread, but they only learn of a host's parameter writes when the application's tick runs. The same is true of the bays' own writes. So what the audio computes depends on when the tick happens to run, and a bay can react to changes out of the order the host made them.

Handlers that work on the processing thread should hear of host writes, and of the processing's own writes, in the order the writes were made, at a block the audio determines. A processing write that comes from a state older than a host write not yet taken should not override that host write. Views and the application should still be told at the tick. The host should still not be told of its own change. All of this must stay real-time safe.

Today a host write through HostSetZFloat or HostSetDiscrete stores the value and calls MarkHostChanged, which puts the writer's address into mMark. Bit 0 of mMark is the changed flag. At the tick, PostMarkedChange reads the mark and calls NotifyChanged with the writer, so every handler except the writer gets a notice. A bay is just one of those handlers, so the moment it sees the change is set by the tick, not by the audio. Two host writes to different elements can therefore land in whatever block the tick reaches, and a bay's reaction to one of them can race with the other.

My approach is to mark some handlers as processing handlers. I keep them in a small fixed array of atomic slots (kMaxProcessingHandlers, four), filled with a compare-exchange. AddProcessingHandler also adds the handler as a plain handler. If no slot is free, the handler simply stays a plain handler. RemoveHandler has to clear the matching slot too.

On a host write, the element queues a notice on each processing handler's looper right away, using a new looper call, PostNoticeInOrder. The base ZLooper returns false from it, and ZSignalLooper overrides it. The notice is a shared ZMessage built once, in AddProcessingHandler, so neither the host's audio thread nor the processing has to allocate one. I can't simply call the bay directly from the host write, because that write runs on the host's thread, not the processing thread. Keeping delivery at the tick is exactly the behaviour I'm trying to get rid of.

The tick then has to skip the processing handlers it already served. For that I need a second flag bit in mMark, so the static_assert now requires alignof(ZHandler) >= 4. GetHostWriter has to mask both bits. MarkHostChanged becomes a compare-exchange loop, so that changing the writer keeps the "told" bit. PostMarkedChange builds the message and calls a private NotifyHandlers overload with a skipProcessing flag. It no longer goes through NotifyChanged, which has no way to express that skip.

QueueForProcessing reports "told" only if there is at least one processing handler and every post succeeded. If a looper is missing or refuses, the tick tells everyone, as before. A handler whose post did succeed may then hear the change a second time. I expect the pending-set coalescing in the looper to keep that harmless, but it still needs a look. Repeated host writes to the same element coalesce in the pending set, and the notice reads the newest value when it is handled.

The processing's own writes, ProcessingSetDiscrete and ProcessingSetZFloat, first check IsProcessingNoticePending. If a host notice for this element is still waiting, the write comes from an older state, so it is dropped and the call returns false. Otherwise the value is stored and the mark carries only the told bit, with no writer, so the host does hear of it. The processing handlers are then called synchronously on the processing thread.

The test should cover several things:
- Two host writes queue two notices before any tick, and a drain delivers them in order.
- A bay's reaction to a, written while the host's b = 1 is still queued, is dropped.
- Written in the other order, the reaction wins and b reports no host writer.
- The tick tells only the view and leaves the signal queue empty.
- A view's ordinary change still reaches the bay through the tick.